Some tests wait on other threads or child processes with no upper bound. If the awaited work never finishes, the whole test run hangs instead of failing. This one test on handing error dialogs over to the window thread does that. It should fail promptly with a clear message instead.

Right now the dialog hand-over test starts a std::thread that calls HandErrorDialogsOverOnThisThread and reports one fatal and one non-fatal error. Then it joins that thread unconditionally. If the reporting path ever blocks, for example waiting on the window thread, which in this test does nothing until ShowHandedOverErrorDialog runs after the join, then join never returns and the test binary hangs. The same unbounded-wait pattern appears across the suite: thread joins, waitpid, and pipe reads.

I am moving these tests onto the shared helpers in the bounded_waits support header. Here the thread becomes a BoundedThread, and its Join result goes into ASSERT_TRUE, with a message saying the reporter is stuck waiting for the window thread. The lambda captures nothing, so outliving the test body is not a problem. The test should still check that one quit is requested, that no dialog is shown on the reporting thread, and that the hand-over happens only once.